The ODS reader lets a cell's text run to about a million characters, yet a spreadsheet cell holds at most 32,767. A file can therefore load cells that no sheet could hold. Worse, some texts are decoded in full before anything checks their length. The office:string-value attribute is never checked at all. A crafted file with one enormous text costs time and memory in proportion to its size before it is refused.

Any cell text longer than 32,767 characters, however it is written, should be reported as damaged, and the cost of refusing it should stay bounded. A text of exactly 32,767 characters must still read whole. The XLSX reader needs the same treatment.

Today `tooLong` compares a text against `MaxTextLength`, which is 1 << 20, and reports "a cell holds a text longer than any sheet holds". Only `Fast::paragraphs` calls it, and only after `appendDecodedText` has already run. `Scanned::paragraph` appends each text piece with `appendText`, and this function does not check it. The string value, or Gnumeric's error text, goes through `decodeAttribute` without any check. The count on `<text:s text:c>` is also clamped to `MaxTextLength`. So the limit is far above what a cell holds, and where a check exists it runs after the whole text is decoded.

I will lower the limit to the cell maximum, `MaxCellText`, and check each piece both before and after decoding it. Checking only afterwards still decodes arbitrarily long input. Checking the raw byte count against the limit would wrongly refuse valid text, because '名' is three bytes in UTF-8 and a reference is up to twelve. Instead I use the least length a piece can decode to. The longest reference the scanner reads is 12 bytes, so every `MaxBytesPerUnit` raw bytes yield at least one UTF-16 unit. I will name that constant in the Scanner and use it in place of the literal 12 in both decode loops. A second overload, `tooLong(text, raw)`, refuses when the text so far plus raw size / `MaxBytesPerUnit` already exceeds the limit. Attributes get the same check through a small lambda, with an empty start. A final `tooLong(m_text)` after the value is chosen catches the exact length. A refused text then costs at most a few times the limit.

`parseCount` for spaces will be bounded by `MaxCellText`, and `MaxTextLength` leaves the header. The shared failure should probably go through one `textTooLong` helper so ODS and XLSX give the same message. In XLSX, `_x000D_` escapes are decoded last, so the pieces must be allowed up to seven times the limit before `decodeEscapes`. After that, the exact check applies. The `str` value also needs a UTF-8 bound, since it is decoded in one go.

The existing test "spaces beyond any sheet" relies on counts of 1048576. Since the count is now clamped lower, it needs more cells with counts of 32767 to exceed `MaxExpandedSpaces`. New error rows should cover four cases that are each one character over: a paragraph of 32,768 '名', two paragraphs whose joining newline tips them over, a 32,768-character string-value, and a five-million-character fixture. A matching test should read texts of exactly the limit, each way they can be written, and get them back whole.